When the upper staff of a MusicXML part has no voice 1, the importer takes the voice with the most notes as the melody, which often picks a busy accompaniment over the tune. A melody measure that overruns its meter is also always cut to the meter, even when every other part writes the measure just as long. The melody should be the voice that sounds highest, and an over-long measure should keep whatever length the other parts also give it.

Today the melody voice on the upper staff is voice 1 if it has sounding notes, and otherwise the voice with the largest count. Accompaniment voices usually hold more notes than the tune, so counting picks the wrong voice. I'm switching the fallback to the highest average written pitch. Written pitch is good enough for this because all voices on one staff share a transposition. Notes whose pitch can't be read add nothing to the average. A voice with no pitched notes averages -1, and when two voices tie, the first one wins. I'm updating the header comment on MelodyVoice to describe the new rule.

The reader also needs to know how long the other parts write each measure. The plan is to declare a WrittenMeasureLengths helper here, next to ReadPartMeasures, returning each measure's written length, or nothing when a part's durations make no sense. The caller then takes, for each measure, the shortest length any other part writes. An over-long measure is cut to that length, but never below its meter. That way a wrong time signature or a cadenza that all parts share keeps its notes. Tests should cover three things: the highest lower voice wins over a busier one, a measure where only the melody overruns is trimmed, and a measure every part lengthens is kept whole.